When the IP lookup service or the HTTPS test address is down, the GUI list check marks every proxy as failed or as lacking HTTPS, and it reorders the list as if those verdicts were real. If the lookup service gives no answer, the check should leave the list and its earlier verdicts as they are and tell the user to retry later. If only the HTTPS test address is silent, the log should say that HTTPS was not checked.

ListCheck::Finished takes the results from run_, releases the run, and then applies the verdicts in every case. It writes the full progress line, counts the working and HTTPS entries, and sorts the list by verdict. An outage on the service side therefore looks like every proxy failing. The run is gaining a look at both services without a proxy, exposed as Services(). So I read Services() and Done() before run_.release(). After that call the object is only waiting for deleteLater.

If lookupAnswers is false, I set the progress line to "检测已停止......(done/total)", log that the lookup service did not answer, and return before any sorting or tallying. That keeps the order and the earlier verdicts. If only tunnelAnswers is false, I log that HTTPS was not checked and carry on. The entries should already show HTTPS as 未检测 rather than 不支持, because the leg combining treats a missing tunnel leg that way.

The menu test should pin down three things. First, the extra HTTPS log line appears between the progress line and the summary. Second, the tooltip reads 未检测. Third, with the lookup servers closed, the last two log lines are "检测已停止......(0/1)" and the retry message.